Today a database file that cannot be written, or whose folder cannot be written, opens without complaint. The failure only shows at the first save, after the clerk has typed a whole document. An empty file, or a database without our tables, is also accepted, and --upgrade-db alters it. The program and its maintenance commands should refuse such files up front with a clear message, and they should settle a key change that was interrupted.

Right now the only opening function this header offers is openOrCreateDatabase, which takes a path, a key and the administrator password. Each caller then checks, or skips checking, whatever it needs. The engine opens a read-only file silently and fails only at the first write, or at every start if a save was left unfinished. A zero-byte file opens as an empty database. I want one shared entry point, openInstallationDatabase(path, Config&, mode, created), so the main program and the maintenance commands open the file the same way. It takes the key from Config, which finishes or drops a pending key change. It checks writability first. After opening it rejects files without our tables.

I keep requireWritable and requireProgramTables as separate functions so callers can use them on their own. Each throws DbOpenError with its own Reason (ReadOnly, NotOurs), so callers can tell the cases apart. A forward declaration of Config is enough here. Tests should pin down three things. --upgrade-db must leave an empty or foreign file untouched. An interrupted rekey must settle on the key that opens the file. An unwritable file must be refused.